Several calculation test fixtures each repeat the same setup and teardown: start the program once per suite, pin the clock to a fixed date, clear the batch and stop flags, then release the clock and reset project and drawing. The copies already differ, for example in whether `modo_batch` is reset afterwards. One shared definition is wanted, used by every fixture, including the parameterised reference-listing suite.

`TabulatiDiRiferimento` derives from `::testing::TestWithParam<const char*>`. It defines its own static `SetUpTestSuite` calling `avvio_programma(1024, 768, ...)` and a `SetUp` that fixes the clock to 2026-12-12 10:30 and zeroes `modo_batch` and `stop_calcolo`. Its `TearDown` calls `libera_orologio`, `nuovo_progetto` and `azzera_disegno` but, unlike some sibling fixtures, never resets `modo_batch`. The same block is copied into many suites, and the copies have already drifted. I am moving it into a shared helper header. It is templated on the gtest base because this suite needs `TestWithParam` while the others use `::testing::Test`. A plain non-template base class would also allow that, with the suite adding `::testing::WithParamInterface<const char*>`.

Once the base is in place, the fixture keeps only `ui_`. gtest should still find the inherited static `SetUpTestSuite`, and `GetParam` should still work through the template. The unified teardown probably resets `modo_batch` here too; that needs a check. A fixture with extra cleanup, such as `IndiceTabelle`, overrides `TearDown` and calls the base. The reference-listing tests should keep producing identical masked output under the fixed clock.